Every caller that talks to a device through the link has to set up an output string, then pass a timeout and a retry count pulled out of a TimeoutRetries bundle, even when it throws the answer away. Timed waits also go through a separate pausing helper that needs the clock and the console handed to it. The remote upgrade code carries all of this boilerplate. Callers should be able to send a message with the bundled timing and get the answer back as a return value, and wait through the link they already hold.

In the remote upgrade code, the close after confirmVersion declares a std::string that is never used, only so TxMessage has somewhere to write. TxMessageRemote unpacks use.timeout and use.retries into separate arguments, then fills a local string and passes it to reply::passThroughBytes. The two waits, after RequestPrepare and after RequestLeave, call pausePumping with ctx_.clock and ctx_.console. That is the only reason this file includes link/pause.h. The maintenance code follows the same pattern in its send helper and in clearControllerMemory.

I'm moving this onto the link itself. TxMessage will take the TimeoutRetries value whole and return a Reply, whose text field carries the answer. Callers that don't need the answer can drop the return value. pause() on the link takes only the delay, because the link can reach the clock and console on its own. Then the link/pause.h include goes from both files. I'd rather not add a wrapper inside each file: the maintenance file already has its own send helper doing the same thing, so a shared signature on the link is the cleaner fix. OpenPort now returns a struct, so resetNetwork reads .opened. Other callers of OpenPort, TxMessage and pausePumping still need checking.

Control flow must not change. The lineLost check after RequestLeave still comes before the pause, and stopped() still comes before the first pause. The waits should use the same clock and console as before so status pumping keeps working. Tests should check that TxMessageRemote picks FireAndForget for WaitNone and RemoteRequest otherwise, that the reply bytes come from the returned text, and that the pauses use RemoteAfterPrepare and RemoteAfterLeave.